Several test files each define their own helper for picking a free loopback TCP port, and some also hand-roll process spawning and reaping. These copies differ in small ways. Some check or report a failed bind and some do not, and some set close-on-exec and others leave it off. The viewer end-to-end test should use the one shared testkit helper, so that port selection behaves the same in every test.

This file has its own FreePort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, and reads the assigned port back with getsockname. It then closes the fd and reports a failed bind or getsockname through EXPECT_TRUE. The fixture uses it once, to set port_. The end-to-end test, the stream testkit and the server bench each carry a near-identical copy, and the curl and openssl runners duplicate the spawn-and-reap code as well. I am moving all of these onto the testkit Children header rather than keeping per-file variants. Fixing each local copy on its own would just let them drift again.

Here I include that header, delete the local FreePort, and initialise port_ from kestrel::test::FreeLoopbackPort(). One difference I accept is that the local EXPECT_TRUE disappears. A failure to get a port now probably depends on how the shared helper reports it, and I still need to check whether it returns 0 or fails some other way. Listening(int port) stays unchanged. A test should confirm the server still comes up and is seen listening on the chosen port.